When `info` reports topology problems on a model read from a gmsh MSH file, every unnamed component shows up as a raw uuid. That makes it hard to find the culprit back in gmsh. The model summary already names blocks after their gmsh entity, such as "volume 2", but the topology messages do not. I want those problem lines to use the same gmsh entity names for unnamed corners, lines, surfaces and blocks, so a user can jump straight to the faulty entity. Components that have a name, or that did not come from an MSH entity, should read as they do today.

Today `name_of` falls back to `gmsh_label`, which takes one component and walks tags from 1 to `4 * nb_of_dimension + 1000`. For each tag it computes `msh_entity_uuid(dimension, tag)` and compares it with the component's id. The summary calls it only for blocks, once per block, so every block re-derives the same run of uuids. That cost is tolerable for a few blocks. It becomes wasteful once I want labels for every kind of component, and for text that may mention any of them many times.

What I need is a lookup from uuid to label for the whole model, built once. I will compute the candidate uuids per dimension, using the same bound as before: four times that dimension's component count plus 1000, taken from `nb_corners`, `nb_lines`, `nb_surfaces` and `nb_blocks`. I hash them into a temporary map. Then I keep only the entries matching an actual component that has no name. The result stays as small as the set of components that need a label. That matters because the message rewriting loops over every label for every line. `name_of` then becomes a plain map lookup. The summary builds the map once and passes it to `name_of` for each block.

For the topology messages I could change `check_brep_topology` to take a naming callback. That would tie the checker to MSH naming, which it should not know about. Instead I will add a post-processing step that takes the checker's lines and replaces each labelled uuid's string form with its label. The `info` command then wraps the checker's result in it before deciding whether the list is empty. This keeps the checker untouched and keeps the naming policy in one place, next to the summary.

There are a few edge cases. Named components never enter the map, so their uuids are left alone in messages, and `name_of` still prefers the name. Components with no matching tag within the bound keep their uuid, which is the current behaviour. In the replace loop I resume the search at the replacement position. A label like "surface 3" cannot contain a uuid string, so this cannot loop forever or re-match inside the inserted text. If two dimensions ever produced the same uuid, `emplace` keeps the first one. I assume `msh_entity_uuid` is distinct across dimensions, but that still needs a look.

The `info` command is the other place that must change, so the problems it prints are the relabelled ones. The source file needs `flat_hash_map` for the new lookup type, and the new function needs a declaration in the header. I will also rewrap a couple of over-long statements in `write_block` and `write_edge_lengths` while I'm in the file. That changes no behaviour.

A test should read a small MSH model with unnamed entities and check the following. The summary still prints "Block volume N" exactly as before. A topology problem line that mentions an unnamed surface or curve comes out with "surface N" or "curve N" in place of its uuid, at every occurrence on the line. A named component's uuid, and one with no gmsh tag, pass through unchanged. An empty problem list stays empty, so `info` still reports "no problem found".